When the inconsistency report is printed, each message goes out at its full natural width. A long message runs past the right side of the page's frame and can run off the sheet, so the end of the message is lost or crosses the border. Long messages should be squeezed horizontally so they fit inside the frame, stopping a little short of its right side. Short messages, the page headings and the closing count should print exactly as they do now. The report has to stay readable whatever the length of the messages in the file.

Right now `imprimir` reads the inconsistency file line by line and prints each message with `ImprimirTexto` at x = 400, in the 8-point Courier New font, prefixed with its number. Nothing checks the width of the text. The frame drawn around each page by `DibujarRecuadro` ends at 10000 on the right, but a message with many characters simply keeps going past it. The literal 10000 is repeated in all three frame calls, once for each full page and once for the final frame.

I want the rightmost limit to exist in one place, so I'll give the frame's right side a named constant and use it in every `DibujarRecuadro` call and in the width check. Messages get a small helper. It sets the same font that `ImprimirTexto` will use (Courier New, not bold, size 8) on `ui::ThePrinter()` and measures the text with `TextWidth`. If the width exceeds the room between x and the frame's right side minus a small margin, it sets a font stretch of room/width. After printing, it resets the stretch to 1 so the stretch doesn't leak into later text. The alternatives the code suggests are wrapping onto a second line, which would break the fixed per-page line counting in `kMensajesPorPagina`, or truncating, which loses content. Condensing keeps one message per line and keeps all of its text.

The stretch factor is proportional, so the condensed text lands just inside the margin and is not squeezed further than it needs to be. A message that already fits keeps stretch 1. The count line ("Inconsistencias Detectadas") still goes through `ImprimirTexto` directly and should stay unstretched. The reset after each message is what guarantees that. I need to confirm that the printer's `TextWidth` measures with the font as just set; that is why I set the font before measuring.

The test should write one very long message and one short one, then check the recorded commands. The long line keeps its full text, has a stretch below 1, and its measured advance times the stretch ends at or before 10000. It should also end above 9000, which shows it isn't over-condensed. The short message and the count that follows must both have stretch exactly 1.